The clip counter runs over every decoded sample of every block and tests each value with its own branch, so it adds real cost to decoding, even though almost no block ever clips. It should be much cheaper on the common clean block. It must still count exactly the same values and report the same peak as now, including the boundary cases and NaN.

Today WatchClipping walks each channel of pcm, multiplies every value by 32768 and skips it when the product is below 32767.5 and at or above -32768.5. Otherwise it bumps watch.values and folds fabs of the value into watch.peak. The early-continue and the conditional updates in the same loop probably keep the compiler from vectorizing it, so every sample pays for a branch. Clipping is rare, so nearly all of that work only confirms a block is clean. I plan a branch-free first pass that ORs a clip test across the channel's samples. Only when that pass finds something do I run the existing counting loop.

To make the test cheap, I compare the raw value against precomputed bounds, 32767.5/32768 and -32768.5/32768, with no multiply. Both quotients are exact floats, and scaling by 32768 is exact, so the result matches the old test. I write the test as a negation of "inside the range", not as two "outside" comparisons, so NaN still counts as clipped. The peak update stays as it is, and std::max leaves the peak alone for NaN, as it does now. A test should check values exactly at both bounds and just across them, NaN, an all-clean block that leaves the counters at zero, and a mixed block's count and peak.